Rows in the FlexGrid table come out at Qt's default section height instead of fitting one line of the cell text, so the grid looks loose and unlike the classic grid it imitates. Rows should hug the font, and should still do so after the widget's font changes.

Right now the FlexGrid constructor sets two rows and two columns, connects currentCellChanged, and syncs the current cell. It never touches the vertical header, so every row gets the style's default section height. That height has no tie to the cell font, so a small font leaves tall, empty-looking rows. The fix is to set the header's default section size from fontMetrics().height() plus a small margin of 4 pixels. Doing it once in the constructor is not enough, because a later setFont or a font inherited from the parent would leave rows at the old height. So I also override changeEvent and redo the sizing on QEvent::FontChange, after calling the base class so the new font is already in place.

The header's minimum section size can be larger than a small font's line height, and Qt will not make a row shorter than that minimum. So I drop the minimum to 1 first. I keep the sizing in one private helper shared by the constructor and changeEvent, and declare both in the header.

One thing still needs a look. Rows that were already resized on their own may not follow a new default size, and whether setRows creates rows that pick up the default is probably worth checking.

A test should pin down two things. Row height should equal the font height plus 4. It should also update after setFont with a much smaller font, below the old minimum.